When a code table loaded from a file written elsewhere has empty slots between codes, the list shows only the occupied slots. Selecting a row and deleting, editing or showing its signal then acts on the wrong slot. Each action should apply to the slot the selected row actually displays, because otherwise the user's codes are lost or changed silently.

Right now fillRows skips unoccupied slots and labels each row with slot + 1. But selectedRow returns the row's index in the list, and DeleteButton, EditButton and updateSignal all treat that index as a slot. RefreshList also takes its selection argument as a row index, even though callers pass slots. With no gaps the two numbers agree. With a gap they drift apart: in a table with slots 0 and 2 occupied, the second row is slot 2, yet delete asks about and removes slot 1.

I'll store the slot on each row as Qt::UserRole data and rename selectedRow to selectedSlot, which reads that data. I prefer this to working the slot back out from the row text or by counting occupied slots, because it follows the row directly. RefreshList should treat selection as a slot and select that slot's row, or the first row after it if the slot is empty. If no such row exists, or kRefreshToEnd is passed, nothing gets selected. The test should build three codes, clear slot 1, and call RefreshList(2). It then checks that the second row is current, that the prompt reads "Is No.3 deleted?", and that one row remains showing "1".